When a run reads volumes through their MFT in a mode that does this without -ntfs_scan being given, the CSV output leaves out the MFT-scan columns (file mft date, src inode, src seq#). Those records carry that data, so it is silently dropped. The CSV should include these columns whenever volumes are scanned through their MFT.

Right now build_csv_columns adds the file MFT date and the src inode and seq# columns only when options.ntfs_scan is set. scan_volume is also going to run the MFT record pass when the run's mode scans volumes unasked. In that case the option is false, so the header has no place for fields the records actually hold. I'll give build_csv_columns a trailing volume_scan flag, defaulting to false so existing callers keep compiling. Both column groups will use options.ntfs_scan || volume_scan. I'm not setting options.ntfs_scan behind the user's back, because other code probably reads that flag as "the user asked for it".

WriterState gets a volume_scan field, and RecordWriter gets expect_volume_scan() to set it before the first record. write_csv_record then passes the field through. One edge case: whether a volume names a jump list now only becomes known during the scan, since volume_names_jump_list is going away. So records are held until the header is settled and then released in order. Tests should check that an unasked MFT scan produces the three columns, and that a plain file run does not.